The posterior step of the genotype fit is the hot loop of every update, and it runs on every iteration of every SNP. Today it walks the individuals in small blocks, deciding for each one and each cluster whether the density is ruled zero, and gathering the survivors before each vector log and exp. On machines with AVX2 or AVX-512 this leaves much of the vector width unused. I want this step to run substantially faster on those machines. Calls, probabilities and the log-likelihood must stay bit for bit what they are now, including the scalar path, the inbred case and the sex-chromosome case.

Right now `update_prob` goes over the individuals in blocks of BLOCK. Within a block it tests the three order rules per individual: AA only left of the AB centre, BB only right of it, AB strictly between the homozygote centres. It packs the surviving quadratic forms into `arg` and calls `vlog`, turns them into log t densities, appends the null exponents and calls `vexp`. It then truncates and computes the posterior for each individual, and sums the log-likelihood terms block by block. The arithmetic per individual is fixed, but the work is branchy and scattered. It also recomputes the lgamma constants on every call, although those depend only on nu.

The order rules are what make the work look scattered. If the individuals are sorted by contrast, each rule leaves one contiguous run: AA is the prefix below mAB, BB the suffix above mAB, and AB the stretch with mAA < x < mBB. I can find each boundary with `std::partition_point` on the sorted contrasts. Each cluster's density then becomes a straight pass over a run: quadratic args, `vlog`, affine, `vexp`, and a truncating scatter back to index order. That is what lane kernels are good at. For AB I take hi as the max of the two points, so mBB <= mAA gives an empty run rather than a negative one. Because `partition_point` gives exactly the boundaries of the same comparisons, the set of computed densities matches the block path. With a NaN centre the predicates collapse the same way the zero rules do.

Sorting is the cost, so I keep the order across updates. I store the contrasts and strengths that were sorted and redo the sort only when a memcmp says they changed. I use a stable LSD radix sort on the double bits: negatives are complemented, positives get the top bit set, and digits that every key shares are skipped. There are no comparisons, so no mispredicted branches. A NaN contrast has no place in the order, so then I fall back to the block path, as I do when no vector lanes are available. The null density depends only on the data and SIGMA_NULL. I cache it under the four constants it uses, and reset that cache when the data are resorted and whenever the block path writes `dn`.

The posterior itself has a fast case: no chromosome, no inbreeding coefficients, defined frequencies. That goes to a lane kernel. Everything else keeps the per-individual loop, now reading from per-cluster arrays `f[c]` and `dn`. The local weights array must be renamed `wt` because `w` now names the work struct. The log-likelihood is still summed in index order after one `vlog` over all terms, so it is the same sum. With `defer_loglik` I swap the terms out rather than copy them, and `term` is resized on every call.

Elsewhere, the data header needs the work struct in place of `scratch_x`/`scratch_y`, and whatever used those needs a look. simd needs `simd_lanes()`. The lane kernels behind `lanes_for` must reproduce the scalar expressions in the same order. The same work arrays can serve `seed_calls` and `kmodel`.

Tests should compare calls, probs and loglik bit for bit between the scalar, AVX2 and AVX-512 paths, and against the block path. Cases to cover: NaN contrasts, ties and signed zeros, mBB <= mAA, unusable clusters, nind zero and small, and repeated updates where perturbed contrasts must invalidate both caches. They should also cover deferred loglik, inbred and sex-chromosome SNPs, and undefined frequencies.